The list of malformed inputs in the German date parsing test is wrapped in a way the project's formatter would not produce. The loop header needs to match the configured clang-format style, so that a format check passes and later edits stay free of noise.

The test DatesAreWrittenAndReadInTheGermanForm loops over a braced list of bad date strings and expects parseGermanDate to return an invalid QDate for each one. Today the for header breaks the list part-way through, after "aa.bb.cccc", and puts the rest on a continuation line aligned under the first string of the list. That layout probably comes from hand editing and is not what the formatter emits. The formatter's layout breaks right after the colon and puts the whole initializer list on one indented line. I will reformat only this statement and leave the other tests in the file alone.

Nothing about behaviour changes. The eight strings stay the same and stay in the same order, including the empty string, the blank string, 29.02.2023 and 05.03.2004x. The loop body and its streamed message stay the same too. No extra test is needed, because the existing expectations already cover the same cases.